When batch mode meets a folder or a missing file, it prints its own short messages ("is a folder, not a video", "no such file"). These differ from what a plain single-video convert says about the same input. Batch errors should read exactly as convert's do.

Right now `TBatch::Start` checks each job before spawning the child. It calls `fs::is_directory` and `fs::exists` with an error_code and calls `Fail` with its own wording. These checks duplicate work that the `clipweaver-cli convert` child probably already does, and the two sets of wording have drifted apart. There is also a quiet flaw: `exists` returns false when the check itself errors, so a file that cannot be reached is reported as "no such file". Copying convert's wording into batch would only set up the next drift. I would rather delete the pre-checks and let every item go to the child, so batch shows whatever convert reports.

The batch test expectations need updating to match. The folder should produce `"a_folder.mp4" is a folder, not a video file.`. The missing file should produce the format-recognition failure followed by "(cannot open". That expected text is cut short, so the test probably matches on a prefix or substring. The same test should check that a name after "--" such as "--ips" is still treated as a video and fails with the format message, not read as an option. I still need to confirm how the child receives that path. The exit code 1, the "3 of 5 videos not converted" summary and the two GIFs produced should stay the same.